Each interned string costs a full 16-byte view (pointer plus length) in the interner's per-ID table, even though the text already sits in the interner's own arena. With many strings, that table takes a large share of memory. I want the per-string entry cut to a single pointer. Lookups, sorting, truncation and copying must behave as they do now, and reading a string back should cost no extra cache miss. Interning an enormous string that cannot be recorded compactly should fail with an overflow error rather than be stored wrongly.

Today `Tables::strings` is a `std::vector<std::string_view>`, so every ID carries a pointer and a 64-bit length. `store` copies the text into the current block, or into a block of its own when the text is larger than `kOwnBlockThreshold`, and returns a view of the copy. The empty string gets a default view and takes no arena space. The pointer is all that identifies where the text lives. The length is the only thing that takes extra space, and it could just as well live in the arena.

My plan is to write the length as four bytes right in front of each text and keep only a pointer to the text in the table. A small class in the header holds that pointer and converts to `std::string_view` by reading the four bytes before it. That halves the entry size. The length is on the same cache line as the start of the text, so reading a string costs no extra miss. The other option would be a parallel vector of 32-bit lengths, but that still costs 12 bytes per ID and puts the length in a separate table. An arena offset instead of a pointer would break with multiple blocks and with copies that share blocks. I use `memcpy` for both the write and the read, so no alignment is required and texts can stay packed byte-to-byte.

`store` now reserves `kLengthBytes + text.size()` of room. That total drives both the own-block threshold test and the shared-block bump, and the returned pointer sits `kLengthBytes` past the reserved spot. The empty string still needs no room: it points just past the first four bytes of a static zeroed buffer, so its prefix reads as zero length. A 32-bit prefix cannot hold a length above `UINT32_MAX`, so `intern` rejects such text with `ErrorKind::Overflow`. That check has to run before the text is stored or any table grows, so nothing is left half-added.

Other code has to follow. `ByString` and `IdEqual` now take a vector of the new type and compare through the conversion. The comparison stays the same bytewise order, a proper prefix first. `truncate` still recognises the newest text by its end meeting `cursor_`, but it must give back the whole room, prefix included, or the arena would slowly leak four bytes per rollback. The empty-text guard stays, since an empty text took no room. The rollback in `intern` used `resize(id)`, which needs a default constructor that the new type lacks on purpose. Erasing the tail does the same job. `strings()` and `string_at` keep working through the implicit conversion. Any callers that take `strings()` as a vector of views need a look, since the element type changes.

One risk is that an uninitialised or default entry would read four bytes before a bad pointer. That is why the constructor is explicit and there is no default constructor. Copies share blocks, so the prefixes travel with the text and need no extra handling.

Tests should pin down a few things. Strings of assorted lengths, including empty ones and ones above `kOwnBlockThreshold`, come back byte-exact from `get_string` and `string_at`. `sort_by_string` keeps byte order with prefixes first. Interning, truncating and interning again reuses the same arena spot, which shows the full room was reclaimed. Copies read back the same strings after the source is changed or destroyed. A static check should also confirm that the new element is pointer-sized.